When a prescription gives no semi-diameter for a surface, the surface table shows the element's own radius. That number says nothing about how big the beams really are there. For those surfaces the table should show the height the paraxial beams reach, marked as such, so users can size their optics.

Today TPrescription::table() picks the clear semi-diameter (suffixed " C"), else the draw semi-diameter, else s.element->radius. The last fallback is only an element property, not the beam footprint. I'll add a public method on the class that returns, per surface, the first-order beam height at the primary wavelength. I take the axial marginal ray's height plus the chief ray's height for the largest field, both from y–nu traces through paraxialModel. The marginal ray starts parallel at the entrance pupil rim for an infinite object, or from the axial object point through that rim otherwise. The chief ray slope comes from the tangent of the field angle, or from field height over the object-to-pupil distance. I add absolute values, because the chief ray crosses the axis.

In table(), I compute this inside the same try as imagePlaneZ. If firstOrder throws, the vector stays empty and the old radius fallback still applies. Those paraxial values get a " P" suffix. The triplet test should pin the first surface to the pupil radius plus the chief ray's height there, and the stop to its own semi-diameter. It should also check that " P" appears in the table.